tamsel-gen asks for a password on the terminal even when the service cannot use one, such as the demo database or a SQLite file. It should prompt only when the back end actually checks a password, like an ODBC data source or connection string. Needless prompts stall interactive runs and confuse users.

Today logonPassword takes the profile's password first, then the password variable, and otherwise calls promptPassword whenever a prompt is available. It never looks at what the service is, so a demo or SQLite run on a terminal still asks. I can resolve the service with resolveService and prompt only for the ODBC kinds. If resolving throws a DbError, I return no password without prompting, because the logon will fail anyway and report why. I keep this check in the gen code instead of changing the prompt itself, because the prompt has no knowledge of the service. That means the gen code now needs db/service.h and db/db_error.h.

To test this, the header gets a helper that runs tamsel-gen under script(1) on a pseudo-terminal. It clears TAMSEL_PASSWORD, feeds typed input, and returns what the terminal shows. progressOnATerminal is rewritten to use the helper. A data-driven test then checks three cases: the demo service is not asked and exits 0, a SQLite file is not asked and exits 0, and an ODBC string with a nonexistent driver is asked and exits 4.